The `pick` helper for `Pair` is spread over three lines, while every neighbouring one-line helper (`max_later`, `min_later`, `max_num`, `min_num`) fits on a single line. It should be collapsed to match them so the block reads uniformly. Its behaviour must stay exactly the same.

The `Pair` overload of `pick` selects bits from `yes` where `mask` is set and from `no` where it is clear, by casting both to `PairBits` and combining `yes & mask` with `no & ~mask`. It is the only short inline helper in this run that spans a brace-on-its-own-line layout, even though its body is a single return statement. The surrounding double overloads and the `Pair` `max_later` are all written as one-liners, so `pick` stands out. That is probably a formatter column-limit artifact from a narrower setting.

I'll put the whole definition on one line with the same casts and expression, so nothing semantic moves. `max_later` and `max_num` call `pick` with a comparison result as the mask, and those calls stay as they are. Because the behaviour is unchanged, no new test is needed. Existing tests of `max_num` and `max_later` on `Pair` still cover the selection logic. If the project runs a formatter check, its line limit probably needs a look so that the check does not re-wrap this line.